User folders made by hand under Data/User are treated as users, but nothing gives them the Analysis, Experiments, Plots and Protocols subfolders. File dialogs for such a user have no folder to open in. They fall back to wherever the last dialog was, so one user's files can end up in another user's folders. Names have a second problem: blanks around a name count as part of it, so " Ann " is not seen as a duplicate of "Ann". A folder named only with blanks also shows up as an empty entry in the user box. Every listed user's folder should get the subfolders it lacks and keep its contents. Blanks around a name should be dropped, and blank-only names should be refused and never listed.

Today `create_missing_folders` only acts on names whose folder does not exist yet. The existing test enforces this: a hand-made "Ann" folder holding "keep.txt" must still hold only "keep.txt" afterwards. The log-page tests assert the same thing: "Folders that exist are left alone, subfolders or not." That rule is exactly where the trouble starts. A folder made by hand never gets its subfolders, so the main window's dialogs point at paths that are not there. A dialog given a missing folder opens in the last place it used, which can be another user's folder.

So the rule should flip from "create what is missing" to "complete what is listed". Each listed name's folder, existing or not, should get whichever of Analysis, Experiments, Plots and Protocols it lacks. Files and subfolders already inside stay untouched. I will rename the function to `complete_user_folders` so the name says what it does now. I will also add a single-name `complete_user_folder` that returns whether the folder ended up whole, so callers can react. If "Data/User/File" is a plain file, it must stay that file and the call must report failure. The old guard stays: with no "Data/User" root, nothing is created, not even "Data".

The alternative would be to leave folders alone and make each dialog cope with missing paths. I reject it because every dialog site would need its own fallback. Completing the folders once, where users are listed or chosen, fixes all of them together.

Names have their own problem. `list_users` already drops "Log Out", because that entry would look like the run screen's log-out. A folder named "   " is worse: it reads as no name in any user box. It should be filtered the same way, by dropping any name whose trimmed form is empty. On the validation side, "   " should be refused as blank. That is distinct from "empty", which is kept for "". Blanks around a name should be trimmed before checking, so " Cem  " passes. " Ann " therefore becomes a duplicate of "Ann", and the current "near duplicate" case that accepts "Ann " has to flip to `duplicate`.

Completion must also never create folders for names the list would hide. `complete_user_folders({"Ann", "Bob", "File", "   ", "Log Out"})` must leave no "   " or "Log Out" folder behind. Otherwise a stray call would create folders that then sit unlisted.

Other code has to follow. The log page's add path should trim the entered name, so typing " Zed  " adds "Zed". The log-page tests need to expect completed Bob, Ann and Cem folders. The plots-folder test has to change too: a missing Plots folder would now simply be made, so to keep testing the error report it needs a plain file sitting where Plots should be. The main window tests should pin that every dialog starts in the chosen user's own folder, even after work in another user's folder. My unit tests should check that existing content survives, including a file inside an existing Plots subfolder. They should also check the exact entry lists of the completed folders, the false result for a plain file, and that blank-only and "Log Out" names create nothing.